A state dump written when a desync is detected goes straight to its final name. If the disk fills up mid-write, the code removes the cut file. That is right when the name was free, but it also deletes a dump that already held that name, which happens when two dumps land within the same second. A failed dump should leave any earlier file under its name whole, still report the system's reason, and never leave a partial dump behind.

Today writeStateDumpFile opens an std::ofstream on result.path with trunc, streams the header and sim.deterministicStateDump() into it, then checks the stream after close. On failure it reports strerror(errno) and removes the path. Truncating on open already destroys any earlier dump of the same name before the first byte is written, and the remove then deletes even the empty file. The error also comes from errno after a stream close, and that value is probably not reliable. ReplacementFile writes to a new file beside the target, keeps the first failed write's error, and renames over the target only on commit. I will reuse it here rather than hand-roll a temp-and-rename. The header becomes a string built up front, each write is chained with commit, and the error text takes file.error().

The test must cover both a free name and a name held by an earlier dump. Disk limits should run from zero up to one byte short of full. In every case the reported reason should be EFBIG, the directory listing should hold only the earlier file if there was one, and its contents should be unchanged. A run with enough room should leave exactly the new dump.